When no desktop is reachable, for example because DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL quietly falls back to a video driver that shows nothing. The game then starts and runs with no visible window. It should instead stop at startup and say plainly that no display could be opened. A player who deliberately sets SDL_VIDEODRIVER to such a driver must still be able to run that way.

At the moment StartUp calls SDL_Init, checks only its return code, and then asks for the desktop display mode. SDL can succeed by picking the "offscreen" or "dummy" driver, so nothing complains and the game keeps running where nobody can see it. Right after SDL_Init I want to ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of the two unseen ones and SDL_VIDEODRIVER did not name it, StartUp fails with a message about the missing display. I don't want to look at DISPLAY and WAYLAND_DISPLAY myself, because SDL has already made that decision. Asking SDL covers every way the real drivers can fail to start.

I'll put the decision in a small pure function that takes the driver name and the requested string. That way it can be tested without SDL. It lives next to CentredFourByThree, which means renaming the ScreenShape header to Desktop and updating all three includes. SDL_VIDEODRIVER can hold a comma-separated list, so I split on commas and compare each whole entry, ignoring case. The cases the test must pin down are these:
- A null or ordinary driver never counts as unseen.
- A null or empty request does.
- A prefix such as "dumm" is not a match.
- "OFFSCREEN" matches case-insensitively.
- A driver named later in the list still counts as requested.
- A trailing comma is harmless.